Running pelmora with --record, --stop, --pause, --toggle or --status does nothing useful today. The help text already suggests binding `pelmora --toggle` to a desktop shortcut. These commands should act on the already-running instance, and --status should print its state, output path and write time.

Right now main switches on the parsed CommandAction and handles Version itself. Any action without its own case falls through to the default, which prints the parse error and the usage line. I assume the parser already recognises Record, Stop, Pause, Toggle and Status. In that case a shortcut running `pelmora --toggle` either gets that error or never reaches a running recorder. The help text promises more than that. I'll route all five actions to one helper, RunRemoteCommand, in a new RemoteClient header. It returns the exit code and keeps main thin, so I don't open a GUI or a second AppCore just to send one command.

The helper probably needs this executable's path, maybe to locate the running instance or its socket. I'll use PathEnvironment::FromProcess().executablePath and fall back to argv[0] when that comes back empty. For --status I'm adding StatusLine: the state, the path and the write time, separated by tabs. The time is whole seconds formatted as %02d:%02d:%02d. Negative values, NaN and values of 1e9 or more print as 00:00:00, and the hours field can grow past two digits. Tests should pin truncation (59.999 gives 00:00:59), an empty path, 100 hours, and a negative input.